Batch writes do more work than they need to when the engine keeps each slot's reconstruction norm. After quantizing a vector, the writer decodes the stored code again to get ‖decoded‖², which repeats two dense products at large d. The quantizer also works in blocks of a fixed 64 rows whatever the cache size, and a chunk is only spread over the pool when it holds more than a fixed number of items. The wanted outcome is faster writes: the decoded squared length comes out of quantization, bit for bit what decoding the stored code gives, and block size and parallelism follow the work rather than fixed constants.

Today prepare_chunk cuts the chunk into blocks of ProdQuantizer::kBatchBlockVectors rows and hands each block to quantize_rows. for_each_block runs the blocks on the pool only when count exceeds kBatchParallelAbove. write_slots then passes each entry's packed code, bits, gamma and norm to live_write_packed_code. When reconstruction norms are kept, the slot's ‖dequantize(code)‖² probably has to be worked out from the stored code there, and that costs the two products of a full decode per vector.

With a dense rotation, the first decoding product (the rotation's transpose times the levels) is already computed inside quantize_dense_block to build the sketch's residual. So the decoded square can reuse it, and only the sketch's transposed product is new. I give quantize_rows an optional decoded_squares span, one entry per vector. prepare_chunk sizes chunk.decoded_squares only when state.reconstruction_norms has a value, and hands each block its own subspan, or an empty span when the chunk keeps no norms. write_slots forwards decoded_squares[i] as an optional<double>, or nullopt, so the writer's existing path still covers engines that keep no norms. Computing the square at write time from the packed code is the route the code already takes, and it is the cost I want to drop.

The square has to match exactly what decoding the stored code gives, not just come close. A slot stores gamma as f32, so the square must use gamma rounded to f32 and sum the f64 squares in coordinate order. In fast mode quantize_dense_block currently returns before decoding. It now has to carry on and run the levels product whenever squares are wanted, while still skipping add_sketch.

The fixed 64-row block ignores the cache. batch_block_rows sizes the block so that one product's inputs and outputs (2·block·d f32) plus a packed strip of 64 matrix rows fit in the core's private cache. That makes each matrix stream once per block, rounded down to a multiple of 16 and clamped to 16..256. Without a dense rotation it stays at 64. Because a block can now reach 256 rows and costs milliseconds at large d, an item-count threshold no longer says anything useful. I parallelize whenever blocks > 1 and run a single block inline. With count zero, blocks is zero and nothing runs.

Other code moves with this. EngineState's d becomes an accessor, so I call state.d(). Noting written slots for the delta goes through state.index.note_written instead of note_delta_slots. Those callers still need a look for anything else that depends on the old names. prepare_chunk's comment about starting the pool once per chunk still holds.

Tests should pin that every block size (0 meaning the default, 1, 16, 40, 256) gives codes identical to single-vector quantize in every mode. They should also pin that each reported square is bit-equal to the sum of squares of dequantize with gamma cast to float. A squares span of the wrong length should panic. block_rows_for should follow the cache bounds: clamped to 16 and 256, a multiple of 16, and 16 when d is zero.